Today only an exact `bytes` haystack in a plain two-argument call takes the fast inline route in the search functions (search_one, search_n, the fixed-length searches). Other haystacks that can be read in place, such as a contiguous byte buffer, always go through the out-of-line general path, even when reading them could neither fail nor run Python code. Calls on short data cost mostly this conversion work, so such haystacks pay an avoidable overhead. They should be answered inline as well, with results and error messages unchanged.

The byte view checks a requested buffer's layout inline in acquire(): shape and strides present, itemsize 1, and an accepted format. is_contiguous() then answers the one-dimensional, gap-free case itself and falls back to PyBuffer_IsContiguous for anything else. Both checks read the member buffer_, and is_contiguous() also depends on the view's hold state. A fast path that wants to decide "this haystack can be read in place" before committing to a view has no way to call them. It would have to copy the conditions and risk drifting from what acquire() accepts.

I'll move both checks into static functions that take a const Py_buffer&. has_byte_layout holds exactly the condition acquire() uses to refuse a layout. is_contiguous_run holds the contiguity test, with has_byte_layout as its precondition, because it indexes shape[0] and strides[0]. acquire() and is_contiguous() keep their behaviour: is_contiguous() stays true for immutable_bytes and otherwise delegates. A second copy of the predicates in the new helper would be simpler to write, but then the fast path could accept a buffer that the general path refuses, and the two paths would give different answers.

The new plain_haystack helper, which replaces plain_bytes_haystack, probably calls both statics on a buffer it requests itself. It still needs a look for whether it releases that buffer correctly. Edge cases to cover: a zero-length or one-element buffer with any stride, a null buf pointer, suboffsets present, and ndim other than 1. Tests should pin down that a non-contiguous or non-byte-format buffer still gets the same message from the general path. They should also check that a memoryview or bytearray haystack returns the same results as the equivalent `bytes`.